The dialog and the bottom sheet each build the same frameless, transparent, vertical-only scroll area around their content, six lines copied verbatim in both places. I want that setup defined once so that both containers stay consistent and future fixes land everywhere.

UIDialog builds a QScrollArea inside card_ with no frame, a resizable widget, the horizontal bar always off, and a stylesheet that makes the area and its viewport child transparent. Then it sets child_ as the scrolled widget. BottomSheetRoute does the exact same thing with sheet_. Both then put the scroll area into a zero-margin QVBoxLayout. These copies can drift apart. The stylesheet selector is easy to get subtly wrong in one place only, which would make a white card look wrong.

I'll pull this into a shared helper, transparentScrollArea(parent, child), that returns the configured area. The caller keeps ownership of the layout, even though the layout setup is the same for both callers. The parent must still be card_ or sheet_, so the graphics effect and styles apply as before. Where the helper lives, and whether this file needs its include, still needs a look. Other screens probably build similar areas and could adopt it later. A test should check that the dialog's child ends up inside a frameless QScrollArea with the horizontal bar off and a resizable widget.